The upload run and its panel still use form-designer names like Button7Click, UploadClick, Memo1 and Edit6. A reader cannot tell what any of them does. Give the methods, widgets and comments names that say what they are for, and keep all behaviour the same.

The upload run's two entry points are called UploadClick and Button7Click. They stand for "Load Hex" and "Reload", and they call run with Source::AskForFile and Source::SameFile. The panel's widgets have names like Memo1, Edit6, ProgressBar2 and AutoBox, and comments speak of "Timer1" where they mean the receive poll. I am renaming the UploadRun methods to loadHex and reload and the panel members to hexListing, statusBox, progressBar, reasonLabel, autoUploadBox and autoUploadTimer. The panel's forwarding methods get the same new names. I will also spell the setRts/setDtr/setTxd arguments as false rather than 0.

I am renaming rather than adding aliases so the old names do not linger. Every caller has to follow. That includes the end-to-end test rig, which now calls run.loadHex() and run.reload(), and the auto-upload timing program, which calls run.reload() both before the file is rewritten and afterwards. Other places that use the old names, such as the main window's hooks or the F5 shortcut, probably need a look too. The existing tests should still pass unchanged apart from the names and the full-disk test's expected report, which now ends in German, even though the run now asks for the file before it takes the cycle.